An update run is slower than it should be in two places. Building the comment text for each subscribed package goes through a general date formatter on every call. The index member of a data sheet is also packed at a compression level that costs noticeable time. Both steps should get cheaper. Every package comment must stay character-for-character what it is today, and the index must still pack nearly as tight.

Right now packageCommentText calls FormatDateText with "mmddyyyy" and appends a point and the version number. A run calls this for every subscribed package, and that formatter is general-purpose, so it parses the pattern each time. The output needs no parsing, just month, day and a four-digit year. I decode the date with DecodeDate and build the text with zero-padded arg calls: two digits each for month and day, four for year, then the version unchanged. I use this instead of caching formatter results because the dates differ from package to package.

The edge cases are where the two paths could drift apart. A fractional time of day must not move the day. A year below 1000 has to pad to four digits. A negative version has to keep its minus sign. Date zero has to come out as 12/30/1899. The test should compare against fixed strings for these cases and also against FormatDateText itself, so any divergence shows up. Separately, kIndexMemberLevel drops from 6 to 1, and its comment needs rewording to say the fastest level packs the index within about one per cent of the highest. The DateTime header needs including for DecodeDate.